When a run has enough lines to use the second core, the drawing splits the work poorly. Each core draws half of the lines over the whole picture, so neither learns which tiles the other has already filled, and both keep walking through areas that are already solid. The picture's rows are then split in half regardless of where the lines actually fall. A model dense in one region leaves one core idle. I want the two cores to share the work evenly by where the pixels are, with the same output as drawing on one core.

Today `zeichnen` hands each core a `Haelfte`, which holds its own tile bits, block bits, stretches of full tile columns and a `neueVolle` flag. One core takes the first half of `lauf.linien` and the other takes the second half, each over the whole picture. Then `uebertragen` ORs the two tile buffers over the rows `0..kh/2` and `kh/2..kh` and writes the result into the picture. That has three costs. Each core's skipping of full tiles, blocks and `spannen` stretches only knows its own half of the lines, so much of the walking that one core would skip, the other still does. Two picture-sized tile buffers must be kept and cleared. And neither split follows the load: half the lines can be far more pixels than the other half, and half the rows can hold nearly all of them.

I want to split by picture rows instead, so that there is a single set of tile and block bits and each core owns whole rows of blocks of it. Full tiles found by either line then help every later line in those rows. To choose good rows I first need to know where the pixels are. So the run is prepared once: each line is clipped, turned into fixed point, and stored in a list of prepared lines along with its first and last row, `oben` and `unten`. For each line, `rest + 1` pixels are counted against the row of blocks at its midpoint. The cores take pieces of 4096 lines at a time from an atomic counter and count into per-core `last_` arrays, so they never write to the same counter. The counts are only an estimate, since a long steep line spreads over many rows, but that is enough to place a boundary.

Then the borders go at multiples of 64 rows, where the running sum first reaches a share of the total, with `Teile` at 2, and the picture's height always ends the list. The cores take these parts from a second atomic counter. A part walks every prepared line, skipping those whose `oben..unten` misses it, and draws only its rows, clears its tiles, and writes them out. Because borders fall on rows of blocks, the `bloecke_` and `spannen_` entries of a part belong to that part only. `spannenErneuern` is limited to the part's rows of blocks, and `neueVolle` becomes a flag per core that is reset when a part starts. The single-core path is the same work as one part covering the whole picture.

`ziehen` has to start and stop at the part's rows. For lines that run one row per step this is a subtraction. For the others it is a ceiling or floor division by `dy` in the same short unsigned form the block loop already uses, which relies on the picture being under 32768 rows. The walk over rows of blocks must then start from the block at `k0` and end at `k1`, not at 0 and `n`. The fallback path for lines whose ends are rounded off the picture clamps each pixel into the picture, so it has to drop pixels outside the part. For the same reason `oben` and `unten` are clamped into the picture, so a line rounded onto the edge still reaches the part that holds that edge.

`Strich` gains two fields, so the brace initializers and the "nothing to draw" return need them filled, and the header loses `Haelfte` in favor of the shared buffers, `striche_`, `last_` and `grenzen_`. The points in `lauf.punkte` go into the shared tiles before either phase, and each part clears the tiles it writes out.

A test should compare two-core output with one-core output, pixel for pixel, for: lines crossing part borders, steep and flat lines, lines starting above or ending below a border, lines packed into one band of the picture, picture heights that are not a multiple of 64, and lines whose ends round just off the picture edge.